The camera frame source behind the Qt capture backend assumes it is used only from the main thread, but nothing enforces that. A wrong-thread call to its frame-receive or device-activation entry points goes unnoticed. Such misuse should be caught at the point of the call, like the other capture and analytics classes.

Today QtCameraFrameSource::receive stores the incoming QVideoFrame under m_mutex and bumps m_latestNumber. setActive picks a camera by device->sourceIndex() and tears down m_camera when the index is out of range. Neither checks which thread calls it. The same thread-affinity assertion is going into the stream backend, capture device, outputs, preview layer and tally session, so I am adding LUMIVUE_CHECK_THREAD(m_mainThread) as the first statement of both methods. That matches the others, and a bad call fails at the entry point rather than deep inside the camera teardown. The class probably needs m_mainThread captured at construction, which I still have to confirm in the header.

The risky case is receive. It locks a mutex, which hints that it might be reached off the main thread. I need to check how the video sink's frameChanged signal is connected. If it is a direct connection from a capture thread, the new check would fire on every frame. In that case the connection should become queued, or receive should be left unchecked. Tests should show that both methods work on the main thread and that calling either from a worker thread trips the check.